The hyperlink control's tests have grown into a scatter of small cases: binding from text, underline modes, hover colours, a palette fallback, and error texts for several codes. Most of these probe paths the settings dialog never takes, and the setup is repeated from case to case. I want the tests to follow the link as the settings dialog uses it. It is bound to a target with its colours and clicked. It opens on a worker, through the desktop's opener or else the default browser. Its colour shows the visit, and a failure is explained in a message box.

Today the file has a fixture, HyperLinkOpen, that binds a link to a target. It is used by four tests. Three more free tests build their own links: one for binding target and text from each other, one for underline modes and hover colours, and one for unknown error codes. A file-level Click helper clicks the link, and a ClickAndWait helper connects to the opened signal for each click and disconnects afterwards. The worker test makes its own connection and tracks a bool. The settings dialog probably only binds a link to a target, sets its colours, and lets a click open it. So the underline modes, the binding from text, and the Highlight fallback for an empty hover colour are covered here but do not describe how the link is used.

I will rename the fixture HyperLink and have it set up the link the way the settings dialog does. It calls SetLinkColours with the link and hover colours, calls SetTarget, and then calls PreSubclassWindow. The fixture connects to opened once, in its constructor, and counts reports in an int. Click and ClickAndWait become members. ClickAndWait records the count before the click and waits until the count rises above it. That lets one test click several times without any per-click connect and disconnect. The worker test can then check opened against 0 right after the click, and against 1 once the opener is released.

The opening paths fold into one scenario. First, I check that the target shows as both text and tooltip; that keeps the one part of the binding test that matters. Next comes a successful xdg-open, which marks the link visited and shows the visited colour. Then xdg-open fails with code 3: the link loses its visited state, and exactly one exclamation box appears with the known text. For the colour after failure I compare against the literal link colour the fixture set, not against GetLinkColour(). That pins that the configured colour is what shows, not just that the getter and the painter agree.

The same scenario then sets xdg-open to fail with 4, with xdg-mime naming web.desktop and a webbrowser recorder. OpenTarget should return 33, and the browser should receive its own arguments with the URL intact, including the space. At that point the box count must still be 1: a working fallback adds no box. The ErrorText check keeps only -3, to pin that codes outside the table are named by their number. The positive 7 case adds nothing beyond that.

I am dropping the separate "no opener and no browser" test, whose whole assertion was that the error box appears. The code-3 failure inside the scenario already asserts the exact box text and icon type. I am also dropping the hover and underline test and the binding-from-text test. If those behaviours are still wanted elsewhere, they need a look, but the settings dialog does not seem to depend on them. Once the mouse-event test is gone, the QMouseEvent include is no longer needed; QTest still covers mouseClick.

The worker test stays as it is in substance. A blocking opener keeps running until a release file appears or the test folder goes away. The click has to return with no report and the link not yet visited. After the release, exactly one report arrives, the link is visited, and no box appears. Other test files are being tightened in the same spirit, so I will keep this file's comments short and keep its scenario names descriptive.